The helper that finds an existing QStandardItem for an index, without creating one the way itemFromIndex does, is written out twice: once privately beside CopyModelData and once in CombinationModel. The two copies can drift apart, so there should be a single shared version that both places use.

CombinationModel's file keeps its own file-local existingItem. It returns the invisible root for an invalid index and null for an index from another model. Otherwise it recurses up through the parents and takes child(row, column), so a missing cell gives null instead of a newly made item. The other file has the same function in an anonymous namespace, where CopyModelData uses it for both the source and the destination parent. The two copies are identical in logic, and that duplication is the whole problem. I'll move the other file's copy out of its anonymous namespace and give it an exported name, ExistingItem. Its neighbours, emptyItem and friends, stay private. Its own calls get renamed too.

In CombinationModel I delete the local copy. OnSourceRowsInserted then calls ExistingItem for the source parent and still returns early when that yields null. The shared function needs a declaration in the header that CombinationModel already includes for CopyModelData, probably the same one; I should check that. Behaviour doesn't change, so the existing tests should cover it. A test worth keeping checks that inserting rows under a cell the source has no item for doesn't make one.